The user editor always shows the sex and player-rating choices in German ("Männlich", "Profi", and so on), even when the operator has chosen English. These pick lists should follow the operator's language, the same way the money label already does, so English operators see English choices.

Today the TfrmUser constructor fills cbGeschlecht_ and cbWertung_ with hard-coded German literals. The language object s_.lan is already there and serves other labels, but these two lists ignore it. What gets stored is only the index, not the text, so I can swap in translated texts without touching saved data. I take the two sex labels from texts 61 and 62. The six rating classes, weakest first, come from texts 170 to 175, passed through fromCp1252 like the other language texts. A loop fits here better than six literal calls.

The language table is cut off at kTextCount = 170, so it has to grow to 176 to reach indices 170 to 175. Those entries also need to exist in both rizazive.de and rizazive.en, and I still have to check that. The existing test already loops over both languages. In it I want to pin down that the first sex is "Männlich" or "Male", and that the last rating is "Profi" or "Professional".